The DDS and TGA decoders still report failure the old way: a bool return, an image filled through a reference, and a separate string for the reason. That pattern lets callers read an image that was never decoded. It also forces every caller (the preview pane, the fuzzer, the tests) to declare scratch variables first. The decoders should return their result, or the refusal's words, in the project's usual result type. Callers can then check once and use the value, and refusals should read exactly as they do now.

Today DecodeDds and DecodeTga take the bytes, a CRgbaImage by reference and a std::string `why`, and return bool. DecodeDds resets the image, then calls ParseDdsHeader, which has the same out-parameter shape. It resizes the pixel vector inside a try/catch that turns std::bad_alloc into a "not enough memory for WxH pixels" refusal, then decodes masks or blocks. Because the image is an out-parameter, every decoder has to keep it empty on refusal. The fuzzer checks that with "keeps nothing", and the tests check `image.pixels.empty()` after a hostile header.

The project already has CStatus and CResult in storage/status.h. A CResult converts to bool, exposes GetStatus().GetWords(), and stops the program when a failed result's value is read. I'm moving ParseDdsHeader, DecodeDds and probably DecodeTga to return CResult<CDdsHeader> and CResult<CRgbaImage>. A refused decode then has no image at all, so the "keeps nothing" invariant is guaranteed by the type rather than by each function clearing its output. I prefer this to keeping the bool form and only tidying the callers. The out-parameter form is exactly what lets a caller ignore the bool and read stale pixels. DecodeDds can pass ParseDdsHeader's status straight through, which keeps the words identical.

The memory case needs a decision. The header check already bounds the pixel count by the bytes the entry holds, so the allocation is never larger than the entry justifies. I'm dropping the try/catch and letting std::bad_alloc propagate, and the header comment will say so. The preview pane already catches std::bad_alloc around ReadImage and shows "Not enough memory for this image", so out-of-memory is handled in one place as it is elsewhere. The `<new>` include in the decoder goes with the catch.

Callers change with it. In ReadImage the decoded result is checked, and its words are appended to "Damaged DDS: " or "Damaged TGA: ". Because FromRgba still takes a unique_ptr, the value moves into one with make_unique. While there, the pane's hand-built string_views over m_bytes become calls to the buffer's View(), which is less noise. The fuzzer compares IsOk() of parse and decode, still requires non-empty words on refusal, and drops the "keeps nothing" half because it no longer means anything. TGA's declaration and body have to follow the same signature change.

In the tests, I'm adding a small helper, Refusal, that returns the status words or "decoded". Then ASSERT_EQ(Refusal(image), "decoded") prints the reason when a decode unexpectedly fails, which the old `<< why` did. Refusal assertions become one-line equalities on the exact text. That covers "pixels end before the image does", "claims more pixels than the entry can hold", "65535x65535 is larger than 16384x16384", the 268435456-byte need against 1024, "header cut short at 4 of 128 bytes", and "header sizes are 100 and 32, not 124 and 32". The short DXT3 last block keeps only a not-decoded check, as before. Reassigning `image` between cases in the same test must work, so CResult needs to be assignable.

Apart from these tests, the result type itself deserves a test: reading the value of a failed result must die with "value of a failed result", and building a result from an ok status must die too. A made value should read back with an ok status. These tests pin down that skipping the check stops the program in every build rather than reading garbage.